The table recorder exposes its internal state as public fields: the interval length, the record number and the last error message. Any caller, including the table window, can overwrite them. Callers should be able to read these values but not change them, so the recorder alone keeps its counting and numbering consistent.

TTableRecorder declares FIntervalSec, FTickCount, FRecordNo, the accumulator, the burner flag, FMaxRecords and LastError under public. Only NextInterval, WriteRecord and the FTable reference are private. The table window reads Recorder.FIntervalSec in BtStartClick to get the default interval, and Recorder.LastError in Timer1Timer to show a failed write once. The tests read FIntervalSec and FRecordNo directly. Nothing stops outside code from writing to these fields. FinishInterval counts on FRecordNo staying gapless after a failure, so outside writes could break that.

I make all of the state private. I keep the error in FLastError, and FinishInterval sets it when a write fails. Callers get const getters instead: LastError(), IntervalSec() and RecordNo(). Making the fields const is not an option, because the recorder updates them all the time. A friend declaration for the tests would be wrong too, since the form needs the values as well. In the form, only the two reads change. The tests switch to the getters and keep checking the same values: 60 seconds, and record numbers such as 2, 7 and 8.